The drill window's start-up and session code is hard to follow. Helpers that work on the main window all call it `w`, and the same habit shows up in the neighbouring drill files. In `Event_Open`, the chapter popup reads its rows by spelling out the database column name "Chapter" as a string. That string is easy to mistype and duplicates knowledge the data layer should own. I want this code to read plainly, with descriptive names and no column names written out in window code. Behaviour must not change: the popup, the mark rows and the session clock should all work exactly as they do now.

Today every helper in this file takes the main window as `frmMain& w`. That covers `setItemShown`, `addMissingMarkRows`, `openEditorOnEmptyChapter` and `drill::startSessionClock`. The bodies then read as a run of `w.txtChapter()`, `w.cmdNew().Push()`, `w.QZ7CD` and so on. The same terse style runs through the other drill files: lock handling, update columns and the contents link. In `frmMain::Event_Open`, the chapter popup `cmb1` is filled by walking `data::chapterList(QZ7CD)` and calling `chapters->Field(QStringLiteral("Chapter"))` on each row. The window code therefore has to know the literal column name.

There are two problems. The single-letter name tells a reader nothing at the call sites, and in longer helpers it is easy to lose track of. The string column name is a second copy of the schema. Elsewhere the update code is moving to a typed column set, `data::QuestionColumn`, instead of strings like "Memo" or "XX". So leaving a bare "Chapter" here would keep exactly the kind of lookup that work is removing. I'll ask the data layer for a row's chapter name through a small accessor that takes the record set, and pass it `chapters.get()`.

I'm renaming `w` to `window` rather than `form` or `main`. The object is the drill window, and `window` reads naturally next to helpers like `area(window, name)` and `field(window, name)`, which keep their own names and signatures. I'll do the rename consistently across the neighbouring drill files, with the same care for loop variables, so the style doesn't split by file. One thing still needs a look: that nothing in these functions or namespaces is already called `window`. Otherwise the new parameter could shadow it and quietly change what a call resolves to.

The renames change no logic. `addMissingMarkRows` still returns when `questions <= rows`, and otherwise adds rows from `rows + 1` through `questions`. `startSessionClock` still sets "00:00", pushes reset, zeroes `elapsedTime`, starts and updates the stopwatch, then writes date and time. For the popup, the loop still guards with `chapters && !chapters->EOF_()` before each read. So the accessor is only called on a live, non-ended record set. It must return the same text `Field("Chapter")` does, including for empty or oddly cased chapter names, since `showInPopup` later matches popup rows against the launch key with `plat::sameText`.

A test should open the drill window over a bank with several chapters and check two things. The popup rows after the heading should equal the chapter list, in order. Opening on a launched chapter should select its existing row rather than adding a duplicate. I'd also check that a bank with more questions than mark rows gains exactly the missing rows, and one with enough gains none. Finally, starting a session should leave the clock reading zero.